The single-instance guard class still carries the MFC-style "C" prefix, so it is named CSingleInstance, although it is a plain Qt helper. Rename it to SingleInstance everywhere it is used, with no change in behaviour, so that its name matches the non-MFC naming style.

Today the app class header forward-declares CSingleInstance and holds the guard as a std::unique_ptr of it. In InitInstance the guard is built from either OptionsValue.InstanceName or DefaultName(program). Acquire() then yields an Outcome. Anything other than First logs whether the other instance was activated or was not reachable, sets exit code 0 and returns false. On First, activationRequested is connected to BringToFront. The rename is purely a matter of names. The forward declaration and the member type in the header have to change, and so do every scoped use in InitInstance: the constructor, DefaultName, the Outcome type of the result, Outcome::First and Activated, and the signal pointer.

I keep the forward declaration and do not include the header. That keeps the include light, but unique_ptr still needs the full type wherever the app's destructor is defined, so that spot needs a look. The class definition itself, and any moc or build entries that refer to the class by name, probably have to be renamed along with it. Some tests may name the class too and should be updated. Tests should confirm that a second start still reports Activated and exits with code 0 and no window, and that the first instance still comes to the front.